Several tests each make and clean up their own scratch folders in the system temp directory, and they do it in different ways. Some use fixed names that can collide between runs. Some only clean up when they reach the end, so an early return or a failed assertion leaves files behind. The Qt test main's XDG runtime folder is one of these. Each test should get a private scratch folder that is always removed.

The Qt test main builds a mkdtemp pattern under temp_directory_path when XDG_RUNTIME_DIR is unset. It returns 2 if mkdtemp fails and points XDG_RUNTIME_DIR at the new folder. It then runs the tests inside a nested block so the QApplication is destroyed before remove_all runs by hand. That pattern is repeated with small differences across ExeFolder, the profile, session and SDL tests. The shared scratch-folder class in common/temporary_folder.h, which the other test files now include, removes this duplication. It is constructed from a prefix, exposes path(), and cleans up when destroyed.

Here I want the folder only when the variable is missing, so I hold it in a std::optional and emplace("zeru-xdg") on demand. Declaring the optional before the QApplication means the application is destroyed first and the folder after it. That lets me drop the nested block and the result variable and return RUN_ALL_TESTS() directly. The explicit exit code 2 on mkdtemp failure goes away, so how the class reports that failure probably needs a look. The tests should still run offscreen with a runtime dir set, and no zeru-xdg folders should be left in the temp directory afterwards.